The stalled-logger test for MacroTune fails outright on machines where its sandbox cannot be built. This happens when there is no private mount namespace, no socket at /dev/log, or the log queue never fills. These are environment limits, not MacroTune bugs, so the test should skip and explain why instead of failing.

The test forks a child that sets up a stalled logger and then calls MacroTune. The parent waits for a report on a pipe, reaps the child with waitpid, and asserts that `got` is true. When the child cannot set up its environment, nothing arrives on the pipe. The ASSERT_TRUE then fails with a message about a 5 s timeout, which is misleading. The child probably already exits with distinct codes 1, 2 and 3 for the three setup failures. If it does not yet, it needs to, so the parent can tell setup failure apart from a real hang.

Before asserting, I check `!got` together with WIFEXITED, and that WEXITSTATUS falls in 1..3. On a match I call GTEST_SKIP with a short reason picked from a small static table indexed by the exit code. The range check keeps the table index in bounds. Any other status, including a kill by signal or an unexpected code, still reaches the failing assertion. A report that was received always goes on to the real checks.